The per-bin exp and log10 loops always process groups of eight doubles, whatever the instruction set. On the baseline and AVX2 builds those eight-wide vectors are wider than the registers, and GCC splits their comparisons into scalar ones, so those builds lose much of the vectorisation. Each dispatched variant should use its own register width and still give bit-identical results to the scalar path.

Today moveGainsBody, and the comparison and level kernels in the tame code, are plain bodies. VARNOCK_DISPATCH compiles each of them once per SIMD level. Inside, they call math::expInPlace or math::log10InPlace, which run whole Lanes8 groups and finish the remainder as scalars. The portable_math header offers only Lanes8 as the vector type for the per-bin loops. So the baseline build, and probably the AVX2 build as well, pay for eight-wide emulation in these calls. I could pick the width inside expInPlace from target macros, but the dispatch variants are compiled as separate target functions in the same translation unit. The cleaner route is to make each body a template over the vector type. A new VARNOCK_DISPATCH_LANES instantiates Lanes2 for baseline, Lanes4 for AVX2 and Lanes8 for AVX512.

Each converted body passes V to the in-place math calls. The math header needs the Lanes2/Lanes4 types and matching bit vectors. A test should run every width over the special values, subnormals and large magnitudes, plus 1e4. It should use enough random inputs that the remainder path is exercised, and assert that every lane is bit-identical to the scalar exp and log10.